The number-choice dialog always looks the same, whether it is asking for the number of equal divisions or for a value to vary. Users cannot tell what the number is for. The dialog should show the purpose prominently and in its title whenever the caller gives one.

Right now ZKSelNum builds its layout from just the number list, the entry row and the OK/Cancel row. The window title is the generic one, for example "数値の選択" or "Choose number" in English. The NumberChoiceRequest is gaining a purpose string, and callers such as equal division can pass "等分する数". When the purpose is non-empty, I'll put a bold QLabel above numList_ and append ": " plus the purpose to the existing title. Appending keeps the translated base title intact. When the purpose is empty, nothing changes. The value-change dialog with {63, "", 2, {}} should still read "Choose number".

The label gets the object name "LabelPurpose" so tests can find it. Every place that brace-initialises the request needs a fourth field, with {} where there is no purpose. The test should pin down both the combined title "数値の選択: 等分する数" and the label text, and check that the English dialog without a purpose keeps its plain title.